The shared header for LangChain-side reasoning handling has a top comment that names only the `starts_in_reasoning` switch as a parser option. It also gives no hint of which source file implements each declared piece. A reader opening the header cannot tell that `hold_back` and `usage_source` are parser fields too, overridable per call. They also cannot tell where the run-configuration, additional_kwargs and chunk-continuation code lives. The header should document all the parser options and point each group of declarations to its implementation.

Right now the header's opening comment lists three areas: the `starts_in_reasoning` switch, `additional_kwargs["reasoning_content"]`, and the flush item that copies an emitted chunk. It describes the first as a field of the parser, overridable per call in the run configuration. The other parser options, `hold_back` and `usage_source`, go unmentioned, although they are configured the same way. The declarations below the comment run together with nothing to mark where one concern ends and the next begins.

I want the opening comment to describe the parser's options as a group: `starts_in_reasoning` with its existing explanation, plus `hold_back` and `usage_source`. All of them are parser fields overridable per call. Each bullet gets a parenthetical naming the file that implements it: run_config.cpp, kwargs_reasoning.cpp and chunk_continuation.cpp. I also want banner separators with the same names above each block of declarations. The first goes before the starts-in-reasoning and `check_call_config`/`through_run` declarations. The second goes before `KwargsReasoning`, `kwargs_reasoning` and `record_kwargs_reasoning`. The third goes before `joined` and the chunk-joining helpers. That way the header reads like a table of contents for the split implementation.

This is documentation only. No declaration, signature or include changes, so callers are unaffected. What I still need to check is that those three source files actually exist under those names, and that the declarations in each section really live in the file the banner names. A wrong pointer would be worse than none. There is nothing behavioural to test. Building everything that includes this header is enough to confirm nothing broke.